Several GUI and controller tests check one resulting state with a long run of separate expectations in a row. Examples are the mode, cursor and preview after Escape, a block's ident, input count and position after the properties dialog, and the monitoring flags after an edit. These runs make the tests long and hide where one scenario step ends and the next begins. Each "after this action, the state is this" check should read as one statement. Every condition checked today must still be checked with the same meaning, and string values should still show up when a check fails.

Today the view-editing, property-dialog, frame-editing and controller-command tests check an outcome with several back-to-back EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, each covering one field. Some examples: the right button ending wire mode is checked on EditMode, the viewport cursor shape, the segment count and doc.modified. The commport dialog is checked on echo, boxNo, the COM3 setting and DeviceFor(3). The statistics dialog is checked on type, firmware and serial. Each group describes one fact about the system after one action, but it reads as four or five unrelated checks, and the scenario steps get lost among them.

I plan to fold each group into a single expectation per observed outcome. Where the values are plain flags or numbers, a conjunction inside EXPECT_TRUE works, for example EditMode == kModeSelect && cursor shape == Qt::ArrowCursor. Where every value in a group must be false, EXPECT_FALSE over a disjunction says the same thing. The dead-link case becomes EXPECT_FALSE(frame.Link().Connected || Enabled(kMonitor)). Negated members go into the conjunction with a leading !, as in !view.HasPreview() and !project.Menu.Enabled(kCompile).

The cost of a conjunction is that a failure only reports "false" and drops the actual values. For string fields that matters most, so I will not fold groups made only of strings into booleans. I will concatenate them with a separator and compare against one expected string. The wire dialog's two texts become text + "|" + text against "Junction|All OK". The statistics fields become "KMRU-01| 3.02|1234567". The port device check joins the setting and DeviceFor(3) with a space against "simulator simulator". A failure then still prints every value. The separator keeps a shifted boundary between fields from passing by accident. The leading space in " 3.02" is kept exactly, since the pipe makes it visible. These concatenations rely on the operands being QString or std::string with operator+ defined against a literal. That is probably the case given the existing comparisons, but the compiler will confirm it.

Some checks I leave alone: those whose failure detail is worth keeping, and those that aren't part of a same-outcome group. That covers the window titles, the tab text "Sheet_01*", the maxLength of 31, the EXPECT_GT on the total, the upload and verify message text checks, and the ASSERTs that guard later indexing. Short-circuit evaluation is an edge case to think through. In a chain like TabCount() == 2 && ActiveView()->Document()->title == "Sheet_01", a false first term skips the dereference. That is harmless and no less safe than before. None of the merged terms has side effects, so evaluation order does not change what the tests exercise.

The same style should apply to the frame tests elsewhere. There, the command-line project dispatch checks CurrentDir, the sheet count, the non-empty fbs table and the empty message box as one outcome. The reopened-sheet checks pair TabCount with the active title, and later pair TabCount with the recent-files size. I will fold those the same way so the suites stay consistent.

The tests are their own pin here. Every merged expectation must be logically equivalent to the group it replaces: each == stays ==, each EXPECT_FALSE term becomes a negation or sits under an outer EXPECT_FALSE disjunction, and no condition is dropped. After rewriting, the suites should pass unchanged. Temporarily breaking one term in a couple of the merged checks would confirm that they still fail when any single field is wrong.